Worksheet problems are turned into question and answer text at the moment they are drawn. Anything that needs the problems in another form, such as the printed pages, has to work from text another sheet has already written. A run should produce its problems once, as plain data, and every output should render from that one record. Any listing by operation also needs the operations a problem type draws, in the order its name gives them.

Today the operation-rules header mixes two jobs. It holds the rules (applyRule, operationForSelector, typeHasOperation), and it also formats cells: appendQuestionCell, appendAnswerCell, resultText, and composeProblem, which applies the rule and builds both strings in one attempt. The private helpers appendWhole, appendProblem and appendResult live beside the rules too. So the generator only ever gets finished strings back. I want the rules file to decide only whether a draw is accepted and in which order its operands print. The cell formatting moves into a sheet-data header, where a problem keeps its operands, result and remainder as numbers, and any sheet, text or page, renders from that.

When I move the formatting I must keep its exact behaviour. Numbers print as 64-bit integers so no "-0" or exponent appears. Division truncates the quotient, which keeps the remainder right for a negative divisor from a typed range. The "q...r" suffix appears only when the remainder is non-zero. operationsOf walks selectors 1 to 12 and keeps each operation the first time it appears, with no duplicates. Whether that order matches the type's name still needs checking against operationForSelector. Callers of composeProblem and resultText have to move to the new data path, and the <string> and <string_view> includes go from this header. Tests should pin down operationsOf for every type, and check that the cell text is unchanged, including remainders and negative divisors.